In the smallest window (960 × 600), the Live TV screen leaves too little room for the channel list between the category panel and the channel panel. Channel names get cut with an ellipsis, and the channel panel's buttons may run past its edge. The window should keep its present layout at its first size. As the central area narrows, the list should keep a readable width, and the side panels should give up space in a predictable order. At the smallest size, names should be readable, the channel panel should stay visible, and its buttons should fit. Movies and Series should keep their category panel.

The Live TV screen has three columns in its central area: categories, the channel list, and the channel panel. At the window's first size the list gets 390 px of rows. That is 992 less a 250 px category panel, a 340 px channel panel and 12 px of gaps. At the smallest window the central area is 672 px, which is 960 less the 240 px sidebar and its 24 px margins. There the list is squeezed hard enough that names are cut. The panels probably keep their full widths no matter how much space there is. I need to confirm that in the layout code before changing it.

I want one pure function, `catalog_panel_widths(available, channel_panel)`, that gives both side widths. Then the rule is easy to test exactly, without a rendered frame. The rule protects 280 px of rows for as long as it can.

Down to 882 available, both panels stay at their full widths, and 882 gives exactly 280 px of rows. Below that the channel panel narrows first, down to 224 at 766 available. Then the category panel narrows, to its floor of 160. At 672 both panels are at their floors, and the list gets 276 px. That is under 280 but still at least 200. Below 672 nothing shrinks further.

I narrow the channel panel first because the category panel also serves Movies and Series. With no channel panel, the categories keep 250 at 672 and only fall to 160 when space is very tight, such as 400. I considered dropping the channel panel in small windows, but the test requires "Pick a channel" to still show there.

The narrower channel panel has a cost. Its buttons "Watch now", "Add to favorites" and "Copy link" must still end inside its right edge at 224 px. The panel's button layout probably needs a look so that they wrap or shrink rather than overflow.

The table test should pin down the exact breakpoints: 992, 882, 881, 800, 766, 744, 672 and 400 with the channel panel, and 672 and 400 without it. It should also check the 200 px floor at 672. A rendered test at 672 × 534 should check three things. First, the `grid##live` inner width is at least 200. Second, "Channel 1", "Channel 9" and "News" are drawn without a trailing ellipsis. Third, after selecting the first channel, every button's right edge stays within the panel's rect.